Short decimal texts, such as a handful of digits with an optional sign, fraction and exponent, must read to exactly the same double as the C library's strtod, bit for bit, including the sign of zero. Nothing checks this today across the places where the reader's handling changes: around 15 digits, longer exponents, large powers of ten, and text that continues after the number. That leaves room for off-by-one-ulp drift to go unnoticed.

The only reading test nearby, ReadingStaysWithinTheDoubleRange, checks that 400 nines read as INFINITY. Nothing compares cteni_textu with strtod on ordinary short inputs. A quick route for short numbers, which multiplies or divides the digits by a power of ten, can be off by one ulp if it is used past its exact limits. So the check has to be bit-exact: I compare std::bit_cast of both results as uint64_t. EXPECT_DOUBLE_EQ would allow a few ulps and treat -0 and +0 as equal, which hides the errors I care about.

Hand-picked cases would miss combinations, so I use std::mt19937_64 with a fixed seed for a reproducible sweep of 300000 texts. Each text has an optional sign, 1 to 16 integer digits (so it crosses 15), an optional fraction of up to 15 digits, and an optional exponent written as e, E- or e+ with 0 to 4 digits. An exponent with no digits is included, because strtod then stops before the e. Sometimes a stray character from ",x.e5" follows. I use ASSERT with a HasFailure guard so the loop stops at the first mismatch, and stream the text so it can be reproduced. The file probably still needs <random>, <bit>, <cstdint> and <cstdlib> included; that needs a look.